The view can only draw maps: a world map, or the sky maps. When a satellite passes in front of the Sun or the Moon, the user has no close-up view of the event. What is wanted is a Sun/Moon disc view that takes the place of the map when that mode applies. It should be redrawn as plotted time moves on, so the satellite's track across the disc keeps up. It should ignore map clicks, because the disc has no geographic positions. Existing map views, their night shading and their refresh timing must keep working as before.

Today vRefresh always paints a map. It fills the canvas, draws the Earth image when skymap is 0 and the world image is ready, draws the info strip, and then calls drawBaseMap. Afterwards it always sets smplot to 0 and stamps lastrefresh with the current mjd. needsRefresh treats smplot == 1 as "refresh at once". Beyond that it uses kNightTolerance and kSkyTolerance to decide when night shading or sky maps have gone stale. getMapPos always turns a click into a map position. There is no branch that draws a Sun/Moon disc.

I'll ask a predicate, SunMoonDiscWanted(indata), from a new sunmoondisc header whether the disc view is wanted, and branch on it in vRefresh. In that case I skip the Earth image and call a new drawDisc in place of drawBaseMap. drawDisc sets mapsx and mapsy from kDiscScale times mapy0. I expect kDiscScale to come from that header, but that needs a check. If there are satellites, it fetches their positions at the current mjd with GetSatPos for the prime satellite. Then it plots with PltSunM and marks smplot = 1. smplot already flags a view that is not a map, so reusing it is cheaper than adding another state field. The catch is that vRefresh must not then reset smplot to 0 and overwrite lastrefresh. So that reset happens only when no disc is drawn, and drawDisc stamps lastrefresh itself when there are satellites.

needsRefresh needs its own rule for the disc. The existing "smplot == 1 means refresh" would redraw the disc on every tick. So when the disc is wanted, I refresh only if smplot is 0 (we just switched in from a map) or the plotted time has moved more than kDiscTolerance. I set that to 0.01 days, the same as the night tolerance, and share the comment. The order of checks matters: the disc test has to come before the smplot == 1 shortcut. The reverse case, leaving the disc for a map, still works because smplot is 1, so the old shortcut forces a redraw. getMapPos returns early while smplot is 1, because clicks on the disc mean nothing geographically.

Tests should pin down several things. The disc is drawn in place of the map when wanted. needsRefresh is false right after a disc refresh and true once time moves past the tolerance. Switching between the disc and a map redraws on the next check. A click in disc mode leaves inmappos untouched. One test could also check which side of the disc the satellite's track ink lands on, since the other tests probably do this through an ink count by side.